The test double that stands in for the network can only return a complete answer decided up front: a status and body, or an error, plus an optional credential that the provider's offer must match exactly. Tests of code that fetches cannot act like a real server. They cannot look at the credential offered and then decide, answer in steps, or notice that the transfer was restarted or cancelled. Tests need a way to serve requests without the network that can do these things, while the transfer still emits the same events in the same order as a real reply.

Today `Transfer::start` checks whether the fake is installed. If so, it records the request in a global list, sets `m_fakeRunning`, and queues `answerFake`. That function reads the handler again. It returns early if the generation changed or the handler is gone, and in that second case it never clears `m_fakeRunning`, so `isRunning()` stays true. Otherwise it calls the handler for an `Answer`. If the answer requires a credential, `answerFake` compares the provider's offer field by field itself and emits the authentication-required failure, or `authenticationCancelled()` followed by the -1012 failure. After that it emits the error, or `response`, data and `finished`. The server's whole behaviour is one struct, and all the logic lives inside `Transfer`.

I could keep adding fields to `Answer` (a predicate for credentials, a delay, several challenges), but every new scenario would widen the struct and the code that interprets it. I would rather invert it. The installed `Server` is a callable that gets the request and an `Exchange`. It drives the exchange in the order a reply would arrive: `challenge()` returns what the provider offers, `refuse()` produces `authenticationCancelled()` then `failed(-1012)`, `answer()` produces `response`, `dataReceived` only when there is a body, then `finished`, and `fail()` produces a transport failure. The `Exchange` holds a `QPointer` to the transfer and the generation, so `alive()` turns false after a restart, cancel or delete. The test then knows to stop, and calls on a dead exchange should do nothing. I capture the server when the request starts rather than when it is delivered, so removing it mid-flight no longer strands a transfer in the running state. The global request log goes away, because a test server can record what it sees.

Everything that used `FakeTransfer::install`, `uninstall`, `isInstalled` or `requests` needs a look and a move to `setServerForTesting`. The fake's `m_challenges` bookkeeping has to move into the `Exchange` methods. The comment recommending a loopback server for wire tests still applies, so those tests stay on the stub.

Tests should pin down the following. A refused credential emits `authenticationCancelled` before `failed` with -1012. `challenge()` with no provider returns nothing. An empty body skips `dataReceived`. After `cancel()` or a restart, `alive()` is false and later answers emit nothing. `isRunning()` is false once an answer or failure has been delivered.